When the score tables delivered with the application still include provisional ones, the printed output gives no sign of it. The review result tab has a red line saying the scores come from provisional tables, but the notice preview and the printed proposal do not carry that warning. A user can therefore hand out figures that look official when they are not. Every printed page that shows scores should carry the same words as the result tab while a table is provisional. The proposal page's 印刷 button should also print its page, with the shares and their decimals intact.

The review result page already shows a provisional notice; the page exposes it through ProvisionalNotice(). The reports are built separately and do not use that text, so the notice preview and the proposal print are silent about provisional tables. The fix belongs in the shared report code. The shared heading header will gain a footer-line drawer for pages with scores, placed in the footer band, boxed and clear of the dataset label. Builders that show scores, such as the notice, the mitigation list, the proposal and the joint-venture notice, will draw it using the store's list of provisional tables. Pages without scores never draw it.

In this GUI test I open the "48期 実データ" dataset, switch to the Review tab and read the red line from the page. It must contain "暫定". I then trigger FrameItem::PreviewReview and check that the preview canvas has exactly that line, so the wording cannot drift between the tab and the print. I could compare against a fixed string, but taking the text from the tab pins down the "same words" requirement directly.

Next I print the proposal. I send output to a PDF in a temp folder and find the ComDExlsPrint button, whose text must read 印刷. I clear the prompter and click the button. After the click there must be no prompts, exactly one PDF page, and the status text "印刷の終了". To check the content I run /usr/bin/pdftotext through the RunProcess helper, so the include for it is needed. The output must contain "経審のご提案", "877.15" and "暫定の評点テーブル". The value 877.15 is the 土木一式 sum, and its two decimals show the shares are printed with their decimals. The poppler path is probably available on the build machine, since the CLI tests rely on it as well.